When the link sends its frame after a pause, the instrument's reply timeout starts at once, while the line is still waiting out the pause. The reply time is cut short by the pause, and a slow but valid reply can time out. The timeout should run from the moment the frame is actually written. Also, the communication log should be able to show a written text with a note of what it answers.

Right now, when execute handles Kind::StartTimer, it starts m_timer with action.milliseconds straight away. A Write with Timing::AfterPause first calls m_line.pause(m_pauseMs) and then send. The line queues both and writes the frame only after the pause. So a timer started in the same batch begins counting during the pause, and the instrument gets less time than the link allows. The fix is to defer the start when m_line.isBusy(): I keep the requested milliseconds and start the timer when the line emits idle. I connect to Line::idle in the constructor and disconnect in the destructor, because the session may be destroyed before the line. StartTimer first stops the running timer and clears any deferred value, so the last request wins. StopTimer has to clear the deferred value too, or an idle signal arriving later would bring a stopped timer back. In lineIdle I use std::exchange so the value is used only once.

For the log, send gets an overload that takes logText. I pass m_owner.logText(action.text), whose default returns the text unchanged. The fake line must become busy during pauses for this to be testable. A test should check that after a pause and a write the timer starts only once the write has happened, and that StopTimer during a pause leaves no timer running afterwards.